Every window test program writes its own main function. Some set the OpenGL surface format and keep the GL driver modules loaded, and some skip both. The startup steps should be the same everywhere, so the leak checker's driver suppressions work in every window test. This program should get that startup and keep its application name and JPEG registration.

Right now this test's main builds a QApplication, sets the application name to 舱易通, calls JPEG::registerFileFormats(), and then starts gtest. It never calls TGLPanel::setDefaultSurfaceFormat() before the application exists, and it never pins the GL driver modules. Any GL use here therefore runs with the wrong surface format. The driver can also unload at exit, and then the leak checker can no longer name it. Three other window tests each carry their own copy of pinGLDrivers.

I am moving that sequence into one shared runner that every window test calls: the surface format first, then the application, then driver pinning when OpenGL is available. Program-specific setup goes in as a callback that runs after the application exists and before gtest starts. This program needs that, because setting the application name and registering the JPEG formats probably require a live QApplication. I keep those two calls in the callback. A test should confirm that the Program tests still see the application name and can read and write JPEG.